The Run window shows a working folder, but a Run does not write its output files (results.txt, Clones_results.txt, tempmicrosat.txt) there. It writes into the process's current directory. Users who pick or type a working folder expect the Run's output to appear in that folder.

Separately, pressing Stop during a long Run should end it promptly. The user should see "Run interrupted" and no success message. The previous Run's results.txt must be left untouched, and no temporary .genosieve files should be left behind.

Today TForm1::CurrentSettings fills seed and decimalSeparator from the form but never says where the Run should write. The engine probably falls back to the current directory. That is why a working folder set through SetWorkingFolder has no effect on where results land. The window already knows its folder through EffectiveWorkingFolder. The simplest fix is to pass that into the settings as workingFolder. I encode the path with QFile::encodeName rather than toStdString, so that non-ASCII paths survive in the form the filesystem expects. The alternative, changing the process directory before the Run, would be global and fragile, so I don't use it. While here, I also put the results_table.h include in sorted order.

For Stop, TForm1 already tracks a stopRequested_ flag. It now answers the RunView StopRequested query with that flag. The engine presumably checks it once per iteration and aborts with an error. Whether the engine writes to temporaries and only replaces results.txt on success still needs checking on the engine side.

The tests pin both behaviours down. The first sets the folder to an "out" subdirectory and runs zostera.txt with 5 iterations. It checks for no errors, that each of the three output files exists in out, and that none exists in the current directory. The second seeds results.txt with known bytes and asks for 1000000 iterations. It presses Stop from a zero-delay QTimer, so the press happens once the window's event loop spins during the first test. It then expects exactly "Run interrupted" as an error and no messages. It also expects results.txt byte-identical to before and no leftover entry whose name starts with ".genosieve". That last check catches leaked temporary files on the abort path.